Several I/O routines, including CLFILE's close-error report, each hand-assemble the same four-line unit-status block: a blank line, the "** ... unit number" line, the IOSTAT line, and the KLTIOS explanation. These copies can drift apart, so the format should live in one shared place.

When the close in CLFILE fails and no error was already set on entry, the code writes a blank line with KLTOWE. It then writes "** ERROR closing file attached to unit number" with the unit in a 6-wide field, then "(IOSTAT value is ...)", and finally calls KLTIOS. KLIEFN and KLREW carry near-identical copies. KLREW also inserts a KLTUN line between the unit line and the IOSTAT line. I want one shared reporter in the io_report service. It takes the action phrase, the unit, the status, and a flag for whether to print the unit's file details.

For CLFILE the flag is false, because it never called KLTUN. After the report, err and the PERETM trace stay as they are, and the include of int_field is replaced. A test should close a unit so that it fails. It should check that the output lines match the old text exactly, with no KLTUN line, and that err becomes "E-Error closing unit".